The channel grid's columns are identified by bare numbers scattered across the code. The edit form uses 0, 2, 3, 4, 5, 11 and 12, plus two private constants for the transponder and favourite columns. The cell-writing helpers use 1 through 14 in switches and conditions. The grid model keeps a named column enum to itself and hard-codes the column count as 15. This makes the code hard to read and easy to break if a column is ever added or moved. I want every place that refers to a channel grid column to use one shared set of names. Behaviour must not change.

Today the only named list of channel grid columns is an enum local to the channel list model's source file. It runs ColNumber, ColName, ColSatName, and so on up to ColFavourite. Everyone else repeats the numbers by hand. In the edit form, isChoiceColumn tests 2, 4, 11 and 12, and isTransponderColumn tests 3, 5 and a local ColTransponder = 13. The double-click, enter, cell-entry and arrow-key handlers compare against 0, 2 and 1, and a local ColFavourite = 14. The cell helpers repeat the same pattern: sixteenBitField, writeCellText, cellChoices and applyCellChoice switch on 1–14. Their header lists the mapping in a comment that can drift from the code.

I'll move the enum into its own shared header under listmodel. The model, the cell helper header and the grid size header will include it. ChannelGridColumns then becomes ColFavourite + 1 instead of a literal 15. The edit form drops its two private constexprs, because they would clash with the shared names, and uses the enum throughout. One spot needs care: the left-arrow guard `column > 1` in choiceListKey becomes `column > ColName`. That is the same value, but it states the intent that the cursor can't move onto the number column. The header comment that maps numbers to columns goes away in favour of a pointer to the enum. I'm keeping the signatures as plain int column parameters rather than switching to a typed enum class. A typed enum would force casts at every grid call site, and this should be a pure renaming.

Nothing should behave differently, so each replaced literal has to equal its enumerator. Checking the enum order confirms this: ColNumber is 0, ColFavourite is 14 and ColTransponder is 13. A useful test would pin a few values with static_asserts, such as ColFavourite == 14 and ChannelGridColumns == 15. Existing tests of writeCellText, cellChoices and applyCellChoice should keep passing as they are.